When the web engine runs with its GPU off and views are drawn in software, the application still asks Qt to share OpenGL contexts at start-up. That loads and starts the whole GL stack for nothing. In software mode, start-up should not touch OpenGL at all.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts unconditionally, before the application object exists. Views drawn through OpenGL need that shared context, but views drawn in software need none. Asking for it anyway makes Qt bring up GL, which costs start-up time and memory, and it may hit driver trouble on machines where the GPU is disabled for exactly that reason. I am guarding the attribute with platform::DrawViewsInSoftware() from scenegraph.h, the same test the surface preparation in another file now uses to skip its OpenGL widget trick. That way all the software-path decisions share one source of truth and none keeps its own check.

The catch is timing. This attribute must be set before QApplication is constructed. UseEngine, which decides software drawing, runs after the application object exists. So DrawViewsInSoftware probably has to answer correctly from the environment or the settings this early, and I need to check that it does not depend on state that UseEngine sets up later. A test should pin down that the attribute is unset when software drawing is on and set otherwise.